While a run is in progress the bar already refuses drops, but pressing Down in the focused history box still opens its drop-down list, so another entry can be picked mid-run. The list should stay closed until the bar is idle.

The busy-state test already checks that a drag-enter on the bar is not accepted while work is running. It never checks the history box, though. A focused combo box opens its popup on Key_Down. I want the test to give the box focus, send Down, and assert that `historyBox()->view()` is not visible. The bar must stay visible, and the later close request must still wait. Where the key gets blocked in the bar code, whether the box is disabled or the event filtered, still needs a look, and the test should not depend on which.

The tab-order test walks `nextInFocusChain()`. It currently skips widgets without Qt::TabFocus and stops early when it reaches the expected widget. The box's own text field sits in that chain and takes tab focus, so it would wrongly be compared against the next button. It belongs to the box, so I skip every descendant of `historyBox()` as well as every widget without tab focus. The order check then sees the box as one stop.